The GeneticSpectrum header calls std::move without including the header that declares it, so it builds only when something else happens to pull that header in. Its comments also mislead. One describes an older, larger layout instead of the current one. The other says a gene's name never changes, which ignores renaming. The header should stand on its own, and its comments should describe today's behaviour.

SharedName's constructor moves its string argument into the const text member with std::move. The header includes cstdint, span, string and vector, but not utility. It compiles now only because one of those, or a Boost header, includes utility transitively. That is not guaranteed and can break on another standard library. I will add the include directly rather than rely on it.

The class comment compares the current 56-byte, one-block gene with an earlier 112-byte form that had a vtable, its own name and two lists. That is history, not a description, so I will keep only the present facts. The gene is non-polymorphic, held by value, shares its name, and keeps alleles and frequencies in one block: 56 bytes and one heap block with one to a few alleles.

The SharedName comment says a name never changes once given. Probably setName replaces the gene's pointer with a fresh block, leaving the shared text immutable while copies keep the old one. I should confirm that in setName before rewording the comment. None of this changes behaviour, so no test is needed beyond the header compiling on its own.